The core unit tests have grown cases that add little. Some decimal-text checks repeat what the neighbouring cases already prove. A small int16 block only re-checks kind and text. A separate equality test covers behaviour that the cue-list tests lean on all the time. The file-exists test ends with a bare existence check that says nothing about our own function. This noise makes the suite slower to read and harder to keep tidy while the cue-list and status-line tests are being consolidated. Trim these cases so each check left pins down something distinct.

The decimal-text test checks 1, 1.5, 0.25, 12.345, -4000 and 1234567 under a point locale. Of these, 12.345 already proves that the fraction uses a point and keeps its digits, and 1 proves there is no trailing ".0". So 1.5 and 0.25 only repeat that. In the StoredValue conversions test, the int16 block builds StoredValue::int16(1) and checks its kind and its text "1". The empty, number and text-to-int16/int32 cases around it carry the real rounding and range edges: -0.5 floors to -1, 40000 does not fit an int16, and -32768.5 floors to -32769. I keep all of those.

storedValueEquality checks four things. Equal int16 values compare equal. An int16 and an int32 holding 1 differ. Text "1" differs from int16 1. Equal text values compare equal. Every QCOMPARE on a StoredValue in the cue-list tests already goes through that operator, and the reworked new-cue test compares int16, int32, text and number values in a table with value(1, k) == stored. It is probably enough to let those carry equality. Still, I want to check that at least one remaining test would fail if the kind were dropped from the comparison. The int16 entries for begin-on and channel beside int32 ones would not do that, because a comparison that drops the kind would still find their stored forms equal.

In the FileExists test, the last negative check calls QFile::exists on the missing path. It only confirms that the test itself never created that file, so it says nothing about FileExists. The three checks before it stay: a folder, an empty path and a missing file all return false. With that line gone, I realign the trailing comments on the three checks that remain. The locked-file part after them stays as it is.

Nothing in production code changes. The tests that remain must still pin down the point-locale formatting without group separators, the floor-then-range rules of toInt16 and toInt32, and FileExists refusing folders, empty paths and missing files. I also want the test slots to still build and run cleanly once storedValueEquality is gone.